The plank-set modifier cannot load or save parameter presets through the host's file dialogs, and nothing keeps min/max parameter pairs ordered. Without ordering, a pair can end up crossed. A preset load must still be able to write both values of a pair exactly as stored. A "center" sub-object is also needed for transforms.

Today this file defines the static class descriptor and builds the param block description straight after it, and no other statics. The new work needs more module-level statics. The first is an accessor that clamps min/max pairs, and the block description will refer to it, so it has to exist before that description is built. The second is a directory that the preset dialogs remember between uses. The third is a sub-object type for the center. I make the accessor constinit so it is constant-initialised with clamping on, and I place it before PlanksetParamBlockDesc. That way its destruction is registered first and happens after the description that names it is torn down. A function-local static would also avoid ordering trouble, but the tests reach theMinMaxAccessor directly to call DisableClamping and EnableClamping, so a plain global fits better.

Edge cases: a preset load writes a pair in either order, so clamping has to be switchable rather than always on. Tests should pin down four things. A crossed pair set with clamping on ends up ordered. With clamping off, values are stored as given. Clamping comes back on after the test's guard ends. The preset dialogs reuse the remembered directory. The Interface8 file-dialog functions and the presets and center sub-object code still need their own hookups elsewhere.